On the records screen, the detail under the highlighted best is one long line with everything joined by semicolons. It is hard to read and is drawn small. Once a recording is found unplayable, the tally disappears and only the reason shows. The tally should always stay visible, with the status on its own line beneath it, at a readable size.

Today RecordDetailText returns the gUnplayable message alone when one is set. Otherwise it builds TallyCounts, appends "; continued from a checkpoint" if best->continued, then "; confirm to watch it". DrawRecordsScreen prints that string as a single centred line at s * 0.55. I'll make the text two lines joined by "\n": the tally first, then either the unplayable reason or the continued/confirm note. The header comment has to say so too. Keeping the line structure in the returned string, rather than adding a second accessor, keeps one function the tests can check. The drawing splits on '\n' and centres each line on its own, because TextWidth and PrintText probably handle a single line only. The empty string must still draw nothing.

The text grows to s * 0.7 and moves slightly up, with a fixed step between lines. The "Return to Title Menu" row then needs to sit lower, or it overlaps the second line. Tests should check both strings exactly. The unplayable case now keeps the tally, and the continued best reads "continued from a checkpoint; confirm to watch it" on its second line.